The send benchmark's baseline is unfair, and so the comparison it prints misleads. The baseline copies every fixture file twice, into two folders, and then empties those folders and reuses them on the next iteration. The real send writes into fresh outbox and inbox folders. On some file systems, creating files where thousands were just deleted is slower, so the baseline's cost drifts and the ratio stops meaning much. The summary table also shows only wall time, which is noisy on a busy machine. I want a fair baseline, and I want CPU time and its ratio shown alongside wall time.

Today SendBaseline copies each file in f.files() into root + "copy-1/", then copies each of those into "copy-2/". With timing paused, it calls fileio::emptyFolderTree on both folders and resumes. Every iteration after the first therefore creates thousands of files in directories that have just been emptied. The comment in main already says repeated runs make allocation slower for both the baseline and the send. So reused folders are the part of the baseline's cost that does not match a send, which writes into fresh outbox and inbox folders.

The cause is the empty-and-reuse step, not the copying. My fix is to create new folders on each pass, named from a per-call counter: copy-1a/ and copy-1b/, then copy-2a/ and so on. I create them with std::filesystem::create_directories while timing is paused. The copies themselves stay timed. Folder creation now happens before the timed copies instead of cleanup after them, and the pause/resume pair is still bracketed correctly.

I could keep emptying the folders and only rename them, but that keeps the deleted-entry effect this is meant to remove. I could also delete the folders outright rather than empty them. That adds timing-sensitive teardown, and it is not needed: with a fresh name per iteration, nothing has to be cleared between runs. Leftover folders accumulate under f.root(), which I assume the fixture discards, though I should check how sendFixture cleans up. The counter is local to the function, so if the benchmark function is invoked more than once in a process, names would repeat. Since create_directories tolerates an existing directory, copyPlain would then write into folders left by the earlier call. Whether it overwrites cleanly needs a look.

I am also dropping Iterations from 3 to 1 for both SendBaseline and SendSubtree. Both are slow file-system benchmarks, and the comment in main already notes that repeated runs slow allocation. One iteration each keeps the two measured under the same conditions and avoids leftover folders piling up.

For the report, BaselineReporter::ReportRuns currently stores only real_accumulated_time divided by iterations in times_. I will also record cpu_accumulated_time per iteration in a second map, cpuTimes_. To share lookup code, find becomes a static that takes the map to search, keeping the same exact-or-"name/" prefix matching. Finalize then prints wall, baseline and ratio, then CPU, CPU baseline and CPU ratio, then the limit. The column widths get narrower to fit the extra columns, and the header comment says why both matter: wall time is what the user waits for, while CPU time is steadier under load. A row prints only if all four values are positive. This is stricter than before, so a figure with zero recorded CPU time would vanish from the table. That is acceptable, but worth knowing.

This is a benchmark rather than a test, but the thing to check is that SendBaseline runs cleanly at one iteration with fresh folders and the table prints both ratios for each row. Rows whose baselines are registered elsewhere, such as MergeBaseline, should pick up CPU times the same way without any other change, because ReportRuns handles all runs generically.